The test harness that runs a job from a setup has no way to place a marks file next to the job's definition. That leaves behaviour that depends on such a file untested. Tests should be able to supply its contents, and it should be absent when they give none.

Right now RunJob makes a fresh TempDir, writes the definition through WriteDefinition under the name "HZ649", writes the wheel contents to w.txt, and then builds the Run. JobSetup describes the definition, the wheel, the escape poll, the cancel, test-mode and no-definition flags, and the optional wheel-once count. It has nothing for a marks file, so a test cannot set up a folder where one sits beside the definition. I'm adding a string field, `marks`, that defaults to empty. When it is not empty, RunJob writes it with WriteBytes as HZ649.marks in the same directory, before the wheel file.

I'm using emptiness as the "no file" signal, following the plain string used for `wheel`, and not an optional like `wheelOnceCounted`. That means a test can't create an empty marks file, which seems acceptable here. The file name is tied to the fixed definition name "HZ649", so it probably has to match whatever name the job code looks for beside the definition, and I still need to check that. Existing tests leave the field empty, so they keep running without any marks file. New tests should check that marks written this way are picked up by the job, and that leaving the field empty behaves exactly as before.